The layered solver only has consistent plane and line mass data on the device. Kernels need the lumped (diagonal) mass of each node, for example for a cheap preconditioner or explicit step. That mass should come from a per-point mass and a per-layer mass, where node p * layers + k carries their product.

The device view struct currently passes planeStart, planeColumns, planeStiffness, planeMass, lineMass and lineStiffness. These describe the tensor-product structure, with a plane part over points and a line part over layers. Nothing gives a diagonal mass. A kernel that wants one per node would have to rebuild the row sums of planeMass and lineMass on every use. Because the mass is a tensor product, its lumped form factors too. So I only store two short vectors, one of length points_ and one of length layers_. I do not store a full array of points_ * layers_ entries. A kernel reads node p * layers + k as pointMass[p] * layerMass[k]. That matches the existing layout, where layers vary fastest.

I add pointMass_ and layerMass_ as DeviceArray<double> beside the other matrices. I add matching raw pointers, defaulting to nullptr, to the view. The code that builds the operator probably also has to fill these two arrays by row-summing the plane and line masses, resize them whenever points_ or layers_ change, and set the pointers where the view is built. A test should check that the product for each node equals the row sum of the assembled mass. It should also cover a single-layer case.